When a save of a file with several names is killed while it writes the new content in place, the old content is kept as a hidden backup file beside the audio file. That leaves a stray file in the user's music folder, and only a later save through that same name finds it. The old content should be kept away from the folder instead, be recovered through whichever name the next save or rename comes through, and leave nothing behind afterward.

Today THeldFile::ReplaceContentKeepingBackup copies the whole old content through TSafeRewrite into a dot-named ".name.tagwright-backup" file in the same folder and then overwrites the file in place. Recovery probably looks for that name, which depends on the name the save came through, so a later save through a hard link misses it. I am moving the kept old content into a recovery folder of its own, managed by TLinkedBackup. I could rename the backup file or keep it beside the file some other way, but the folder-based record does not depend on the name. If the overwrite fails, I write the old content back. Only if that also fails do I Keep the record and tell the user where it is. OverwriteWith now takes a range, so the old content can come from the backup's source at its offset. THeldFile gets Notes so the caller can tell the user that a cut-short save was undone.

The rename test in this file has to build a real record. It holds the file, creates a TLinkedBackup against a "next" content and calls Keep. It then tears the file the way a kill would, with the first 4096 bytes of the new content over the old. The test uses a temporary recovery folder. It should check that the rename through the old name restores the old bytes, that only b.flac remains in the folder, and that the recovery folder ends up empty.